Importing from a recorder log handles the chosen item badly. The open panel asks for "the log file or its folder", but picking a folder is not properly offered. A folder whose log name differs only in case, such as a copied card, is not found. A non-log file like notes.txt turns into a nonsense path and a vague failure. I want every such choice, including the card, to lead to the log or to a clear alert saying what is wrong. The alerts about damaged lines, missing recordings and refused recordings should also name the file, count and items involved.

Today importSessionsFromLogfile works out a log path in two different ways. With a card present it joins the card path and LogFileReader::LogFileName directly. Otherwise it opens a panel and passes the first item to logFilePathForChosenItem. That helper returns the item as it is if the name starts with "LOGFILE", whatever the case. For anything else it appends LogFileName as if the item were a folder. So a chosen "notes.txt" becomes "notes.txt/LOGFILE.TXT", and the user only learns later, from the reader, that some odd path cannot be read. A card or a copied folder holding "Logfile.txt" misses too, because the joined name is fixed. The panel's title talks about folders, but the request never allows picking one.

I want one place that resolves the choice and can refuse it, so the helper becomes logFileForChosenItem and returns a Result instead of a plain string. For a folder it searches the entries case-insensitively and fails with NoLogInFolder if nothing matches. A file named like a log is returned unchanged, even if it does not exist. In that case the reader reports the missing file with its real name. An existing file with another name fails with NotALog. A path that does not exist at all fails as Unreadable, naming the log path it would have held. The card branch now keeps only the card path and goes through the same call, so the case fix helps the card as well. In the dialog I set chooseFilesAndDirectories on the panel request and keep the raw item.

When the choice is refused, I show an alert before any sheet is built. Its title comes from LogFileReader::alertTitle for the error. That gives empty for codes without a title of their own, such as Unreadable, so I fall back to "Log file unreadable". The message is errorMessage(). Only a resolved path reaches analyseLogfile.

The other alerts lack context. The damage alert joins the recovery suggestion and the details, but says nothing about the file or how many lines were skipped. The parse result has damagedLines, so I add a blank line, then a sentence that uses the singular for one line and the count for more. When the count is zero I write just "In “file”:" ahead of the details. The missing-recordings alert gets the names in m_analysis.missingFiles appended below the summary text. In importDone, a copy error with an empty target is not a failed copy but a recording that was turned away, so it gets the title "A recording was refused". startImport now also passes m_analysis.file.path as logFile in CardCopyOptions. I should check that the copy side uses this field and fills an empty target in exactly that case.

Edge cases: a folder with two entries whose names differ only in case. The first match in the entry listing wins, which seems good enough. I include hidden files in the search, since a card copied through another system may mark them. A chosen file named "LogFile-copy.txt" still counts as a log because of the prefix rule.

The tests should pin down every outcome of the resolver, using real files on disk rather than bare strings. Cases needed: an upper-case log in a folder, a mixed-case log in a copied folder, and a prefixed copy. Also a missing log-named file, which passes through, and notes.txt, which gives NotALog and whose message must not contain "notes.txt/". An empty folder gives NoLogInFolder, and a missing path gives Unreadable naming "gone/LOGFILE.TXT". Each error message should name the item chosen, and alertTitle should give "Not a log file" for NotALog.